The helper that turns a peer's next message into "error <code>", its data in notation, or "none" exists only inside one test file. The IN_TMP_ROOT macro is private to that file too. Other director-client and remote-node tests need both, so they should live in the shared test support and take a configurable wait.

Today the remote-node tests define their own outcome(Peer&) in an anonymous namespace. It calls peer.message() with no timeout and reads /data/error/code, then /data/system/error/code. A hit on either gives "error <code>" and destroys the message. Otherwise it returns kratest::dataOf(got). IN_TMP_ROOT is also a local macro in that file. I want both in the kratest support header and source so that other test files can share them. I am adding a milliseconds parameter that defaults to 5000, so existing callers keep working and a test can choose a shorter or longer wait. The header needs lib/TmpRoot.h for the macro's runInTmpRoot.

In the shared version I scope the iterator in a block instead of calling reset(). It must be released before dataOf or destroy frees the message. The order matters because dataOf releases the message itself.

The old file then drops its copies and adds a using declaration. The macro moves outside the namespace because macros ignore namespaces. A test should check all three outcomes: a data reply, an error at each of the two paths, and "none" after the wait runs out.